When a Python node reads a parent record that holds raw bytes (a raw RF or device buffer) instead of a SignalFrame, SignalFrameBuffers should not treat those bytes as a frame. Reading such an item should raise a clear flow error. The error should name the reading Python node, with its name and id, and the item index, so users can see which wiring is wrong.

Right now PySignalFrameBuffers::at returns null for a missing record or one whose producer last returned Break. Otherwise it hands back record->GetSignalFrame(). FrameRecord is gaining a raw-buffer state, and in that state GetSignalFrame returns null. A Python node would then quietly get None for a parent that did write something, which hides a wiring mistake. So at should check HoldsRawBuffer and throw through FrameRecord::ThrowRawBufferRead, passing the raw byte count. I keep the Break and null checks first, so a Break still gives None even if the record is raw.

RefuseRawBuffer fits poorly here. It builds the message from a reader type, an id and a data slot, but this API only knows a position in the parents list. That is why I pass a ready-made reader description into the constructor and store it as reader_. I give it a default of "Python node" so other construction sites keep compiling. PythonNode::Process has to pass "Python node <name> (node <id>)". A test should give a raw record and expect a FlowProcessError whose message holds the node name, the item index and the byte count. It should also check that a Break record and a null record still give None.